When the service gets SIGTERM behind a load balancer, it starts draining right away. The balancer may still send it new requests, and those get refused. I want a configurable delay, set with a `DrainDelay` config key or a `--drain_delay` option and given in seconds. During that delay the health check answers 503 while other requests are still served normally, so the balancer has time to take the instance out. The default of 0 keeps today's behaviour. Negative or non-numeric values must be rejected at load time.

Right now a SIGTERM leads straight to graceful_shutdown(), and nothing lets the health endpoint fail first. The plan has three parts. A lame_duck() step on the API answers 503 on /internal/health/check for DrainDelay seconds, and a second SIGTERM cuts it short. DrainDelay becomes a new integer param in PARAM_DEFS with a default of 0 and is typed into Settings as drain_delay. It is also mapped to drain_delay in the CLI override tables. The existing checker for positive values is the wrong fit because 0 is valid here and means no delay. So I want a separate check that accepts 0 or more and refuses a negative number with "expected 0 or more seconds". That check should also turn a null value from an empty line back into the default, so the typed setting never sees it. A non-integer like "soon" should probably still fail in the generic integer parsing with "Invalid integer value: 'soon'", so the new check does not need to handle it.

In the settings test I want to cover several cases. The default reads as 0. An override of "0" loads cleanly. "-1" shows up in the collected error list after the other byte-limit errors, in load order. "soon" gives the generic integer error. A separate live test should confirm that the health check returns 503 with "Service is shutting down" for both a correct and a wrong key, while executions still work during the delay. It should also confirm that a second SIGTERM begins the real drain.